The check for whether a handle names an open host link is written out twice, in SharedOf and in Close, as the same compound condition. If one copy is edited and the other is not, the two will quietly disagree on which handles are valid. There should be one definition of a valid open handle, and both places should use it.

Right now SharedOf and Close each check a handle inline, with the registry lock held. The handle is rejected if it is greater than -2, if IndexOf(handle) is at or past r.handles.size(), or if that slot is empty. SharedOf then reports kBadHandle, and Close returns false. The logic is identical in both, but it is spelled out each time, so a change to the handle encoding would have to be made twice. I want one small helper, IsOpenHandle, that takes the Registry and the handle and returns the negation of that condition. Its comment should say the caller holds the lock. I keep it a plain function over the registry rather than having it take the lock itself, because both callers already hold r.m, and Close goes on to move the slot out under that same lock.

The order of the checks matters. The handle <= -2 test must come first, because IndexOf computes -handle - 2 and casts it to size_t. For -1 or any non-negative value, that cast wraps, so short-circuiting must keep the index from being used before the range check. The callers keep their behaviour: kBadHandle for SharedOf, false for Close. A test should feed in -1, 0, an index past the end, a slot that is already closed, and a valid handle, and confirm that both functions accept and reject the same set.